When a board or keyword search's item history is charted, the figure is named by its generic caption, not by the name the search's own table gives that column (e.g. "Board Followers", "1 Month Average"). The chart's axis and chooser should use the table's wording, so the chart matches what the user sees in the results.

Right now HistoryBtnClick reads the saved query and takes the figures from trackedFigures(query->table()). It then passes ItemHistory to ItemHistoryForm::showHistory, which names each figure with a file-local caption() that calls figureCaption. That caption knows nothing about the table, so a board's Followers and a pin's Followers are labelled alike. The table's own column titles probably already live in tableFacts(...)->figureColumns. So I collect those into a QMap<Figure, QString> in the same branch where the query is readable, and give it to showHistory as a new defaulted argument. The form then looks each figure up in its stored map and falls back to figureCaption when the figure is missing.

If the query can't be read, the map stays empty. Every figure then keeps its own name, and the fallback of all figures a run kept still applies. The rank needs its own title wording in drawChosen ("rank of"), since the "%2 of %3" pattern reads oddly for it. A test should run a board search and a trends search that each keep one figure, open the history, and check the shown figure, the y-axis title ("Board Followers", "1 Month Average") and the points. The test helper has to accept a query tool for this.